The check that a file under /proc smaller than a page comes in one read (plus one more that finds its end) is buried in the table of named-file cases, and it passes quietly wherever read calls cannot be counted. A run that never counted anything looks the same as one that verified the behaviour. It should be its own test. Where counting is unavailable it should be reported as skipped with the reason, and it should read with a large bound, as a tool would, so one read has room for the file.

Today, the table in ANamedFileIsReadWhateverItIsUpToItsBound has an entry that reads /proc/self/stat through readOf inside test_support::ReadCallsOf. It expects a result under 4096 bytes and exactly 2 reads. When ReadCallsOf returns no count, the entry returns an empty string, and that counts as a pass. The property matters because the system resumes a table's next read by its line count, so a line that vanishes between two reads hides another. Yet on a machine without read counting, the check silently proves nothing. The table also ties the check to readOf, and I would have to look at that helper to know what bound it reads with.

I want a separate test, AFileUnderProcUnderAPageIsReadInOneRead. Before forking, it asks test_support::WhyNoReadCallCount and skips with that reason if there is one, so the report says the check did not run. Inside the child it calls ReadNamedUpTo directly with a bound of 100000. That is a tool's kind of bound, far past the file and past the room a first read gets, so the test exercises the realistic case rather than whatever readOf happens to pass. If counting still fails inside the child after the skip check passed, that is now a failure with the text "read calls not counted", not a quiet pass.

I keep the child run and kReadTimeLimit as the other cases use them. The comment explaining the line-count resumption moves with the check. The expectations stay the same: a size under 4096 and exactly 2 reads, and otherwise the read count is reported.